Under Wine, the calibration tests leave console hosts behind and sometimes hang at cleanup. They start the fake calibrator or a fake bot and then end the test, closing the supervisor, which terminates a program that may still be starting up. A program terminated that early leaves its console host running, and the child's log stays held open, so the temp folder cannot be removed cleanly. The tests should only end a fake program once it is actually running. The suite must stay reliable on Windows/Wine as well as natively.

Right now `install_calibrator` hands the fake calibrator an empty behaviour object by default, so the fake program prints nothing I can wait on. Several tests start the calibrator or a bot, check what the supervisor reports, and return. `StatusRightAfterAStartIsRunning` checks only the status file. `BotLaunchBesideTheCalibrator…` checks `running()` and `key_alive`, and `CalibrationStartsWhileABotRuns` checks `running()`. `ProgramThatCannotStart…` ends with a successful restart. After that, teardown terminates whatever is alive. At that point the child may not have finished starting. Under Wine, a program killed during startup leaves its console host behind. The child's log also stays open for a while after termination, which is what upsets temp-folder cleanup.

The cause is a race between start and terminate, so the fix is to remove the race. Each fake program should signal that it is up, and each test should wait for that signal before it ends. The fake bot already takes a behaviour with "lines" to print. I will define one shared behaviour, kUp, that prints "up", and make it the default for `install_calibrator`. The bots that tests install will get it explicitly. A small helper, `shows_up(log)`, polls the log with `test::wait_until` for "up\n" for up to 20s. A `calibrator_up()` member wraps it for the calibrate log. I prefer this to sleeping a fixed time or retrying the kill, because it waits exactly as long as startup takes. It also doubles as a real assertion that the program ran.

Where the wait goes matters. In `CalibrationStartsWhileABotRuns` I assert the bot is up before starting calibration, so both programs are settled before teardown. I assert the calibrator is up at the end. In the bot-beside-calibrator test I check the farm bot's log at the end. The calibrator already reported, since that test asserts `report()` earlier. `ProgramThatCannotStart…` needs the wait only after its second, successful start, because the failed start never ran anything.

The development-layout test `MissingStateFolderIsNotCreatedForTheStatusFile` does not go through `install_calibrator`. There the interpreter is the fake bot copied as `kInterpreter` into the tools folder. I will give it the same kUp behaviour by writing a `.behaviour.json` file beside that copy, named by replacing the extension of the interpreter path. I am assuming this is how the fixture finds its behaviour, and that needs a check. Its final check changes from "calibrate.log exists" to "calibrate.log shows up". Merely existing only says the supervisor opened the log, not that the child ran.

The other pieces need changing too. TempDir's destructor uses `fs::remove_all`, and with the Windows libstdc++ that call never returns when an entry stays listed after deletion. That is exactly the delete-pending state a terminated child's log is in under Wine. So I will replace it with a manual walk. Each pass lists a folder once and tries each entry once. The destructor keeps its existing retry loop of 50 attempts with a 100ms sleep. Separately, there are some Wine-compatibility touch-ups in the string building of `ModeSettings::_vk_label` and the concurrency test. The concurrency test's reader also gets a 1ms sleep so it does not spin.

The tests should pin down several things. Each started program actually prints its up line within the deadline. The supervisor state assertions still hold. In development mode the calibrator runs through the located interpreter without creating the state folder.